Deferred file copies build their temporary file name in their own way. They keep up to 200 bytes of the destination name and can cut a UTF-8 character in half. Meanwhile, the file-publishing code has a better, file-local helper for the same job. Both should share one temporary-name rule: short, hidden, never split inside a character, and never matching the log-file searches.

The file-local CreateTemp in this file already does the job well. It takes at most 32 bytes of the destination's file name, steps back so the cut never lands inside a UTF-8 continuation byte, and prefixes a dot and suffixes ".XXXXXX". It fails with EINVAL on an empty name and opens the file through mkostemp with O_CLOEXEC. CopyFileDeferred builds its own name instead. It resizes the name to 200 bytes, which can split a multi-byte character, and a name that long may not stay within the folder's name limit once the prefix and suffix are added. Rather than patch that second copy, I'm moving CreateTemp into the PosixIo module, declaring it in its header, and having both callers use it.

That means PosixIo needs fcntl.h, stdlib.h, algorithm and PathUtil.h. The deferred-copy file no longer uses PathUtil directly, so its include can go, provided nothing else there needs it. This file still needs to see the declaration, probably through the PosixIo header, which is worth checking. Tests should pin down three things. A long multi-byte name must be cut at a character boundary within 32 bytes. An empty name must give -1 with EINVAL. The temporary name must start with a dot and not match "*.csv".